The result tables are moving to a model that reads rows from the database in windows, sorting and filtering in the query, and leaving the in-memory item model behind. A few things that the old model gave for free are now missing. Per-column text filters that must match letter case exactly cannot be expressed. There is no way to read the cells of the selected rows, in the order the user sees, for batch edits and exports. After a write, the rows cannot be refreshed without losing their places and the selection. Nothing gives an export the whole unsorted, unfiltered table.

Today OrvTableModel has one filter, a single filterText with a filterColumn. It goes into the WHERE clause through textMatch in filtered(). Counting treats "no filterText" as "unfiltered": startCounts, settleFirstWindow and countArrived all let m_total be taken from m_matching when filterText is empty. Batch edit code used to walk QStandardItemModel indexes, dropping hidden rows and re-sorting them. It is now being rewritten around the view's model and ranges of selected rows, so the model has to supply those rows itself.

I add a list of column texts to Shape and a setColumnTexts setter. In filtered() each one becomes one more condition ANDed into the WHERE, with its text bound as a value. The match must keep letter case on every backend, and plain LIKE does not do that portably. So containsText picks LOCATE on binary casts for MySQL, STRPOS on a text cast for Postgres, and INSTR otherwise; the engine is probably SQLite there. Since filterText alone no longer means "unfiltered", I fold both into isFiltered and use it at every place that equates matching with total. Otherwise the total would be wrong whenever only column texts are set. The comment promises that an empty text leaves nothing out. INSTR with an empty needle may return 1, but I should check this holds on each backend, or simply skip empty entries.

Along with this come rowsStatement, heldRow, rereadInPlace and unfilteredCopy. rowsStatement builds a query for a range of rows in the model's own order and filter, returning NULL as a null QVariant. heldRow reads only from windows already held. rereadInPlace keeps rows and selection in place after a write. unfilteredCopy gives exports the whole table. Tests should pin down that a column text with the wrong letter case matches nothing, that the total and matching counts differ once column texts are set, and that results are read only after the model settles, as the test helper now waits for.